When the program starts, the device's root row is selected in the object tree and the keyboard focus is already in the tree. From there, the first "*" should expand every row below the root at once, the same way every later "*" does. This should work whether "*" comes from the main keyboard (Shift and 8 on a US layout) or from the keypad. Users rely on this to see the whole device in one keystroke. Right now, the first press right after start does not reliably do that. A regression test should pin the behaviour down.

The tree tests in this file cover clicking a row and moving with the arrows, Enter and Space. Nothing checks the first "*" pressed straight after the program starts. At that moment the root "Dev00000" is current and the tree widget has focus, so QTreeWidget's own "*" handling should expand every row under the current one. If the first press fails, the likely cause is in what arrives: the key event, its modifiers or its text. The main keyboard sends "*" with Shift. The keypad sends Key_Asterisk with KeypadModifier. Either one may be missed or taken over somewhere before the tree sees it, and that path still needs a look in the program's key handling.

For the test, I run both ways in turn, each from a fresh startProgram(0) and each under a SCOPED_TRACE, so a failure names the way that broke. The main keyboard press goes through testsupport::typeKeys, as the real typing path does. The keypad press is a QTest::keyClick with KeypadModifier, sent to whatever widget has focus. I check preconditions with ASSERT: focus is on trvObjects() and the current row is Dev00000. Otherwise a failure could come from a wrong starting point rather than from the key.

To measure "the whole tree shown" I compare two counts. One walks itemBelow from the first top-level item, which counts only the rows the view lays out, so rows under collapsed parents are skipped. The other uses QTreeWidgetItemIterator, which counts every item. Before the key, the first must be strictly below the second, or the test proves nothing. After the key they must be equal. I report the earlier count in the failure message. I count rows rather than check isExpanded on one item, because the claim is that every descendant of the root is shown.